The metafile drawing tests that render text judge success by counting dark pixels: more than 60 for "HELLO" in a 20-pixel Arial, and more than 30 in a band of rows for "Hi there" in an enhanced metafile. That count depends on which font the machine substitutes and how heavy its strokes are. A thinner face fails the test even though the text is drawn correctly. Instead, the tests should check where the text lands and how large it is: its top, bottom and left edges, its rough width and height. Then they pass on any reasonable face and still catch misplaced or missing text.

Today `TextInksOnlyItsLine` walks every pixel of the 100×100 decode. It asserts that each dark pixel lies within y 30..53 and at x ≥ 5, and then requires more than 60 dark pixels in total. `EnhancedRecordsDrawShapesTextAndBitmaps` sums dark pixels over rows 30 to 57 and wants more than 30. The position checks are sound. The totals are not, because they measure how much ink one particular face puts down. A light or narrow substitute for Arial can fall under the threshold while the layout is exactly right, and a heavy one can hide a clipping bug.

I plan a small helper that scans a band of rows and returns the bounding box of the dark pixels, using the existing `IsDark` and `Pixel`. Left and top start at `std::numeric_limits<int>::max()`, and right and bottom start at -1, so an empty result is easy to spot. Right and bottom are inclusive pixel coordinates. That means the old rule "every dark y < 54" becomes "box bottom < 54" with the same meaning. I use `std::min` and `std::max` on the running box, so I should check that `<limits>` and `<algorithm>` are already included.

For "HELLO" I keep the containment checks (top ≥ 30, bottom < 54, left ≥ 5). I add extent checks that any face should meet. The left edge must be no further right than 9, so the text starts at the reference point. The width must be at least 40 for five capitals at 20 pixels, and the height at least 10. An empty result fails naturally, because -1 minus a huge left is negative and fails the width check. That replaces the old count as the "something was drawn" guard. For the enhanced test I do the same from its reference point (5, 35) with a 16-pixel face. Top must be ≥ 35, bottom < 55, left between 5 and 9, width ≥ 40, height ≥ 8. Right must also be < 100, so the string does not run off the bitmap.

One edge case matters. The enhanced test now scans the whole bitmap rather than rows 30..57, and that bitmap also holds filled shapes and a bitmap near y 75. If any of those colours count as dark under `IsDark` (all channels below 128), the box would stretch down to them and the bottom check would fail. I need to confirm the colours used there, such as green and yellow, are bright enough. If they are not, I fall back to limiting the scan band instead. I could keep a loosened pixel count alongside the box, but any threshold still encodes one face's stroke weight, so I drop it.

The tests should then pin down the placement of the text (its top and left near the reference point, nothing outside the expected line) and a minimum size that proves real glyphs were drawn. They should say nothing about how many pixels a given face inks.